When another program, such as a sync tool, drops note files into the notes folder while the app is running, those notes stay invisible until the next start. The messages about such files even say so: the file "is shown as a note of its own at the next start". That is confusing: a note synced in from another machine should simply show up. Newly arrived note files, both numbered files past the end of the current series and conflict copies, should appear as notes at the end of the board soon after they land, each once, with a short message naming them.

Today the storage knows files only through what it read at load or handled at the last store. It keeps `m_known` (file names with fingerprints), `m_knownLength` for the series, `m_unloaded` and `m_unreadable`. A file another program adds is only noticed when `plan()` or `writeNoteFile()` finds it during a store. It is then kept aside and reported with a notice saying it will be shown "at the next start", because nothing loads it into the running list. That is the gap: the files stay on disk but do not reach the board.

I want a storage call that scans the folder and returns every note file no list holds yet. A file qualifies if its name matches the series pattern with a number at or beyond `m_knownLength`, or if `isConflictCopy` accepts it. It must also be absent from `m_known`, `m_unloaded` and `m_unreadable`. The number pattern allows "0" or a number without leading zeros, at most nine digits, so `toInt` cannot overflow and padded names like "QelNotes_01.rtf" are not taken as series files. Numbered files are sorted by name length first and then by name, which gives numeric order (2 before 10). Conflict copies come after them, sorted by name. Each one is read under `m_mutex`, its fingerprint goes into `m_known` so it is returned only once and a later store treats it like a loaded file, and conflict copies also go into `m_copies`. If a file cannot be read I skip it without recording it, and the next store deals with it as it already does.

I am not reloading the whole folder, because that would disturb notes already open and their order. Waiting for the next store is not enough either, since that path only sets files aside. On the board side, the change probably has a folder watch with a short quiet delay, because sync tools write files in batches. It should wait for any pending save before scanning, so the scan cannot race a write the save queue is doing. The new notes are appended to the list, `changed()` is called, and a message lists their names.

With that in place, the notice texts in `plan()` and `writeNoteFile()` are no longer true. "at the next start" has to go, leaving "is shown as a note of its own", and the same edit applies to the message for a file made or changed behind the series.

Tests should check these cases:
- A file numbered at or past the known length shows up once, and a second call returns nothing.
- Numbered files come back in numeric order, with conflict copies after them.
- Files that are already known, unloaded or unreadable are not returned.
- A padded name such as "QelNotes_01.rtf" is ignored.
- An unreadable file is skipped and then picked up normally at the next store.
- A returned file is treated as known by the next store, with no spurious "changed by another program" notice.